The rich text label lays out each paragraph as its own pieces: characters and boxes, each with its own height. But the single line-wrapping routine for plain and styled text is private to the text-metrics source file. The only public entry takes a vector of plain pieces and returns a vector of line ranges. So the label must copy its pieces into that form and keep heights in a separate array. I want the label to wrap the pieces it already stores, through the same routine, so plain and rich text cannot wrap a text differently.

Right now the wrapping lives in a file-local template in an anonymous namespace. It takes a pointer to pieces of any type P, a count and a maximum width, and calls a line sink with each line's first and end index. If the width is not positive or there are no pieces, it gives one line covering everything. It breaks after a space or a wide piece, drops the spaces that end a wrapped line, and skips the spaces at the start of the next line. The plain-text wrapper in this file calls it per paragraph over its Glyph pieces. Outside this file, the only way to wrap pieces of one's own is the public `wrap`, which needs a `std::vector<Piece>` and allocates the result.

The rich label's layout keeps piece storage between calls, sized for a whole text, with each paragraph using the first pieces. That fits a pointer-and-count interface with a callback, not a vector in and a vector out. I could add a second public entry taking a span of plain pieces, but then the label would still keep heights beside the pieces and copy. Making the existing template a public static member of `TextMetrics`, defined in the header, lets the label use its own type built on `Piece` that carries a height.

Moving it needs a few small adjustments. The body names `Piece` directly now that it is a member. The tolerance becomes a precomputed limit of maxWidth plus 1e-9, which is the same comparison as before. Because the template is now in the header, the header needs whatever declares `std::string::npos` and `std::size_t`, which is worth checking. The local call in the plain-text wrapper becomes a qualified call, and `wrap` should probably go through the same template so there really is one routine. The label side switches from separate height and piece vectors to pieces that carry their height.

Tests should confirm the move changes no behaviour. A label without boxes should still measure exactly as `TextMetrics` does for the same text and font. Boxed layouts should give the same sizes at the tested widths. The zero-width and empty-paragraph cases should still give one line.